The content compiler has to be dependable when it rebuilds a content database. A run that is killed partway must never leave the old database damaged, and its leftovers should vanish on the next run. A source folder that is missing, empty or holds no tables must be refused without touching the existing content. A faulty table file must be reported in Russian, naming the file and line. Two files that would make the same table must be refused, and a failed compile must never leave a half-built database behind. Content is built on the user's side, so any of these faults would otherwise lose or corrupt test data.

Today `compileContent(source, db)` turns a folder of TSV files into a content database. The one test so far only shows that a fault naming a line leaves an existing file with the bytes "old" in place. That tells me nothing about the worst moment: the new database is finished and is about to replace the old one. Nor does it cover a source with nothing in it, or the range of table faults a user can make by hand.

For the kill case I want a real kill, not a simulated leftover. I will give `compileContent` an optional callback that runs just before the replacement step. The test can then run it inside `EXPECT_EXIT` and call `raise(SIGKILL)` there. The death test runs in a child process, so the parent can check the database afterwards. Planting a fake temporary file by hand would only test my guess at the file layout. After the kill, the database should still pass `PRAGMA integrity_check` and still hold just `Keys:2`. A normal run should then produce `Keys:3` and `Norm:1`, and the DB folder should hold only `content.db`. That means the compiler has to clear whatever a killed run left next to the target. A small helper, `tablesOf`, reads the tables and row counts read-only. It returns an empty list if the file is unreadable or fails the integrity check, so a torn file can never look like valid content.

For a source with nothing to compile, I will drive the command-line tool through `QProcess`, not the library call, because the user sees the exit code and the stderr text. I will cover three sources: a missing folder, an empty folder, and a folder holding only a readme. Each should give a non-zero exit and a message that names the source path and says "не изменена", and each should leave the existing `Keys:1` content in place. The test finds the tool through the `DOVREL_CONTENT_TOOL` define, so the build has to pass that path to the test target. That still needs wiring.

For bad tables, each case checks for two things in the `DataFormatError` message: the file and line (for example "Keys.tsv, строка 2") and one word of the Russian fault text. The cases are two primary-key columns, column names differing only in case, a repeated key value, invalid UTF-8, an embedded NUL, an unknown column attribute, and a file whose name makes a reserved table name, `sqlite_stat1`. Line numbers have to count comment lines and blank lines, as in the cases where the fault sits on line 2 after a comment and on line 4 after a blank line. The reserved-name case has no line, so it names only the file.

After each failure there must be no `content.db`, and the DB folder must be empty, so the compiler has to remove any half-built file it started. A separate case writes `Keys.tsv` and `keys.tsv` into the same folder. The engine treats table names without regard to case, so these two files would make one table, and the message must name both files. This case depends on a case-sensitive filesystem for the two files to exist side by side, which is probably fine where these tests run.

On the compiler side this means: build into a file beside the target and swap it in only at the end. Sweep up leftovers from earlier runs. Reject an empty set of tables before touching anything. Check names for reserved and case-colliding clashes. Word every fault in Russian with its file and line. The new includes (`QDir`, `QFileInfo`, `QProcess`, `csignal`) come with these tests.